The sources are formatted inconsistently. Includes are not always sorted: in the sheet store benchmark, <ctime> sits after <random>. Some statements run far past the width the rest of the code keeps to. Other statements are wrapped much shorter than they need to be. Short switch cases are sometimes collapsed onto one line with their return.

I want the whole tree, including the benchmark, to follow one formatting style that the formatter can reproduce. Behaviour and output must not change. This matters so that later edits produce only meaningful diffs and nobody has to hand-wrap lines or argue about layout in review.

The benchmark currently includes <ctime> between <random> and <string>, which breaks the otherwise alphabetical include block. Several statements are single long lines: the types array in synthetic_columns, the row.set call for "Description" with its Cyrillic literal, the construction of the temporary root path in main, and the call to korvel::storage::try_parse_flat_row inside the line-splitting loop. The summary printf is wrapped, but at a different point than the formatter would pick. Other parts of the code lean the opposite way. The legend table and the throw in letter_of are wrapped shorter than the width allows, and the switch statements in is_truthy and Value::from_json put each simple case and its return on one line.

The root cause is that the code was never run through a single formatter setting, or was run under settings that differed from one another. No logic is wrong here. The fix is to agree on one style and apply it everywhere.

I could fix the benchmark by hand, but it would drift again, and the other files would keep their mixed style. Reformatting the whole tree in one pass with the formatter is more reliable. It sorts includes, reflows lines to a single width, puts every case body on its own line, and lays out initializer lists consistently. The result is reproducible, so later runs should be no-ops. Some rewrapping will look worse in isolation. Examples are the types array with its padded columns and the k_sheet_defaults table now written one entry per line. I accept that rather than adding local suppressions, which would reintroduce per-file exceptions.

This must be a whitespace-only change, so I will check the places where reformatting could plausibly alter meaning.

- String literals must not be split or merged. That covers the UTF-8 "Идентификатор записи " literal, the printf format strings, and the error messages built in throw_invalid_json and throw_invalid_row.
- Reordering includes is harmless here only if no header depends on being included after another, which is worth a quick look.
- Braces-free if bodies that get moved to their own line must still be single statements. Both the try_parse_flat_row call and the early return in read_through_first_line qualify.

For testing, the project should build cleanly and the existing tests should behave exactly as before. The benchmark should print the same summary shape, with the same row and line counts. Running the formatter a second time should produce no changes, and that is the property worth guarding against regressions, for example with a format check in whatever the project uses for verification.